The check that refuses a kernel bandwidth wider than a run allows lives in two places: the pair-correlation function's own validation and the command line's early refusal. The command line re-derives the bandwidth and the skip conditions itself, so the two can drift. Both should apply one rule and give the same message.

Today PcfFunction's validation checks the bandwidth only for the kernel estimator, refusing when `h_` is not at most `largest_bandwidth(state)`. Separately, `refused_bandwidth` on the command line skips L and the ring estimator, picks `settings.bandwidth` or `default_bandwidth(state)`, and compares against the same limit. That second copy duplicates both the default-bandwidth rule and the list of cases that skip the check. If either changes, the command line could accept what the run later refuses, or the reverse. I want one `check_bandwidth(choice, parameters)` that returns an empty Status for L, the ring estimator or a bandwidth within the limit, and otherwise `bandwidth_too_large`'s message. The function reads the resolved bandwidth straight from the FunctionChoice.

On the command line, I build the summary function from the settings and header state and check its `choice()`, so the bandwidth it checks is the one the run resolves. The file then no longer needs the pcf_estimator include. The comparison stays "bandwidth <= largest passes", so a NaN bandwidth is still refused, as it is now. The helper is defined after PcfFunction, so it needs the header declaration. Tests should cover a default bandwidth that is too wide, and ring or L runs with a huge bandwidth passing. They should also check that the command-line text is the run's message with the "qlor: path: " prefix.